When a deferred OCR job's conversion fails, the scanned pages can be lost, and nobody is told. The pages should instead be kept in a sensible folder. The user should learn what happened. The job also needs to be able to replace a file that has appeared at its output name.

Right now a DeferredOcrRun carries only the language, the page paths and whether to open the result afterwards. So whatever runs it later, probably inside DeferredOutFiles, has no idea where to put the pages if the conversion fails and no way to report back. It also can't tell whether a file that shows up at the output's name may be replaced. I want the run to carry this context itself, captured when the job is queued, rather than working it out again later when the original state may be gone. That context is an ordered list of folders to try for keeping the pages (the output's folder, the job's fallback folder, its last resort), an overwrite flag, and a std::function callback that takes a status code and a detail string. That needs <functional>.

The callback may be empty, so every call site must check it before calling. If the list of keep folders is empty, or every folder in it fails, the code still needs a defined result, probably a report with a code and no pages moved. The code that builds these runs and the code that processes them both need updating. Tests should cover falling back to the next folder when the first can't be used, keeping the folder order, reporting with no callback set, and overwrite actually replacing a file that already exists.